The simple markup reader spends more time than it should on the commonest parts of repeated markup. Every end tag of the element last opened is compared byte by byte. Text the plain-text scan has already passed is scanned again for "<" and checked again. A start tag read before is only looked up after a full scan for quoted values, even though almost every tag ends at its first ">". Reading should be faster on these paths. Results must stay exactly as they are: the same events, numbers and sanitised output, including near the end of the input and for quoted ">" in values.

Today readTag handles the usual end tag, the one closing the element last opened, by checking for "/", working out where the ">" should be, and comparing the name letter by letter in startsWithAt. Text reading runs plainTextEnd first when there is a markup listener. When that does not settle the text, it searches for "<" again from m_at and runs isReadableText over the whole run, including bytes the first scan already cleared. For a start tag not expected next, readStartTag calls endOfTag, which reads quotes, before it can hash the tag and look it up in m_readTags. All three paths redo work that the markup's regular shape makes unnecessary.

For end tags, I'll work out the expected end tag once, when the element opens, rather than on every close. Every element this reader accepts has a short name, so "</name>" fits in one 64-bit word for names up to 5 letters. I'll store that word in the ReadTag entry, so a repeated tag gets it for free. The open stack then holds the name together with the word, and enter takes the whole ReadTag. At an end tag, one ByteWord::load masked with a new firstBytes(length) and one compare replace the loop. The closing ">" is inside the word, so "</spans>", "</spa>", "</SPAN>" and "</span >" all fail the compare and fall through to readEndTag as before. A name longer than 5 gets a zero word, and the fast path is skipped. The load needs eight bytes, so the fast path applies only when at least 8 remain after m_at. Nearer the end, readEndTag does the byte-by-byte work. One thing to confirm: the mask keeps the low bytes, so it matches only if load puts the first byte lowest. endTagWord builds its word with the same load, which keeps the two consistent.

For text, the bytes up to plainEnd hold no "<", and nothing in them needs checking. So the search for "<" can start there, and isReadableText only needs the part from plainEnd on. The event still receives the whole text. Without a markup listener, plainEnd stays at m_at and nothing changes.

For start tags, I'll find the first ">" with memchr, hash the text up to it and look that up. If a tag read before equals that text exactly, that tag ended at its own first ">". The quote-aware scan reads these same bytes the same way, so it would end here too, and the lookup is enough. If nothing matches, I run endOfTag as before. I rehash only when its end differs from the first ">", which can happen only when a quoted value holds ">". Keeping the old scan as a fallback, rather than dropping quote handling, is what keeps tags like title="1>2" and title="1>3" from being confused.

The rest of the file follows from the changed stack element: list-item and parent checks read .name. In canOpen, isOneOf(name, m_open) becomes a scan with isLink over the open names. That matches the old check as long as only one name counts as a link, which I should confirm against isLink.

Tests should pin down three things. firstBytes must keep exactly count bytes for every count from 1 to 8. End tags that only resemble the open element's must never be taken for it, whatever the number of trailing bytes from 0 to 9. Tags that are alike up to a quoted ">" must keep their own attributes when they repeat in shuffled orders, match libxml2's reading, and sanitise the same with or without a leading comment that breaks the expected order.